On a screen with a scale factor above 1, the axes and the plots do not line up. The tick lines and the marker line on an axis come out several device pixels wide, and they do not meet the grid lines that the spectrum plot draws. The spectrum plot and the waveform panel also look coarse. Every line should be one device pixel wide, and each tick should sit exactly where its grid line is.

There is a second problem. On a logarithmic axis, one drag or a typed value can set the low end to something absurd, such as 1e-179. The axis then lays out thousands of ticks over an empty plot. A logarithmic axis should never read below a sensible floor, whatever value has been stored.

Today the axis draws onto canvas, a QImage whose devicePixelRatio is set to the widget's ratio, so every QPainter coordinate on it is logical. draw_marker_line fills a rect one logical pixel thick across width() or height(). On a 2x screen that is two device pixels, and on 1.5x it smears across a fractional boundary. The marker position comes from the member value_to_pixel, which works in logical pixels. paint_picture fills each picture.tick_lines rect in logical coordinates as well. The plots are now moving to device-pixel bitmaps and a device-pixel mapping, so a logical tick rounds to a different place than the grid line it should meet.

The fix is for the axis to offer the same mapping over device pixels. I add device_scale(), which is scale() with its extent replaced by device_length(extent(), devicePixelRatioF()). The plots take it from the axis, so there is a single source for where a value lands. The marker is then placed with zevrin::value_to_pixel(device_scale(), value). It is drawn after draw_in_device_pixels, as a rect one pixel thick spanning canvas.width() or canvas.height(). markerdrawnpixel becomes a device-pixel quantity, and I note that beside the field. Because the marker is a difference-mode line that is undrawn by drawing it again, both the draw and the erase must use this same stored pixel. That keeps working only as long as render and set_MarkerValue both compute it on the device scale.

For the tick lines, an obvious option is to multiply the picture rects by the ratio. I don't do that. Scaled logical pixels land only on multiples of the ratio, and that is not where rounding a value on the device scale puts the grid line. Instead, the position along the axis comes from tick_pixel_on, applied to the tick's value with both the logical and the device scale. The perpendicular offset and length are the picture's own, converted with device_length. The scale I use is tickinput.scale, the one the picture was laid out from, and not the current scale(), so lines and labels stay consistent. This assumes picture.tick_lines runs parallel to ftickmarks.ticks(), one line per tick in the same order. I still need to check that the picture builder guarantees this, because indexing the ticks by the line index depends on it.

The canvas size check uses device_size(size(), ratio) in place of size() * ratio. The plots use the same helper, so all widgets round fractional ratios the same way and the canvas is not rebuilt on every paint because of a rounding mismatch.

For the logarithmic floor, I raise min_lo and min_hi in a copy of flimits to at least lowest_log_value (1e-4) inside limits_in_force(), and LoValue and HiValue clamp against it. The stored flovalue and fhivalue are left untouched, so set_LoValue's error on values <= 0 and its change notification still compare against what is read. Linear axes see the limits unchanged. 1e-4 sits just under the smallest frequency the analyser can produce, about 4.8e-4 Hz, so no real data is cut off.

Tests should cover four things. First, a logarithmic axis holding 1e-179 reads 1e-4 from LoValue, and a linear axis reads the stored value. Second, device_scale's extent equals device_length of the logical extent for ratios 1, 1.5 and 2. Third, for each tick, the device pixel tick_pixel_on gives equals the pixel where value_to_pixel on the device scale puts the plot's grid line. Fourth, setting the marker twice to the same value leaves the canvas as it was.